The bonus apportionment page (奖金分摊计算) does not fit the narrowest window beside the history list. Its ten columns need a horizontal scrollbar, mostly because the long captions such as "个人所得税合计" and "当月个人所得税" sit on one line. The table should fit without scrolling, and every caption should still show whole within its row's height. Entries saved by earlier versions should show the same captions.

At present the smallest-window test accepts the apportionment page as the one exception: its row for page 4 under the 2011 rules expects the result table to scroll. The captions in rows 0 and 2 each sit on one line, so the columns cannot shrink below their widest caption. I will break the longer captions onto two lines and make rows 0 and 2 tall enough for two lines. The widths the page computes must then use the longer line of a caption, not the whole text, or nothing gets narrower. Entries saved with one-line captions also have to be rewritten on load, so setting the captions needs to live in one place. A wider window or smaller font would only move the problem elsewhere.

In the test, I flip that row's expected scrolling to false and rename it to say the captions take two lines. That alone could pass with captions clipped, so I also check every non-empty cell of the result table. Each line of its text must fit the column width with a few pixels of margin. The font's line spacing times the number of lines must fit the row height. The check measures with the table's own font metrics and applies to every page and rule set in the data. So it also covers one-line cells and value cells after the shared setup, and it names the offending text when it fails.